The protocol layer carries thin wrapper functions that nothing outside the tests uses: size and write helpers for subscribe-topic info, and read helpers for service route and request header. A Python-binding instance-check template is unused too. Remove this dead surface so the module exports only what callers need, while keeping the subscribe-topic-info encoding test meaningful.

Today `subscribe_topic_info_size` and `write_subscribe_topic_info` are one-line forwarders to `wire::compute_size` and `wire::write` with `SUBSCRIBE_TOPIC_INFO_TABLE`. `read_service_route` and `read_request_header` forward to `wire::merge` with their tables in the same way. Each is declared in the header and defined in the source file. As far as I can tell, the only remaining user of the subscribe-topic pair is the `ProtocolWrite.SubscribeTopicInfo` test. The `is_instance` template in the binding helpers also looks unused, but I still need to grep the project to confirm that before I drop them all.

I'd rather keep the test than delete it, because it pins the exact wire bytes. I'll call the table-driven engine directly through two lambdas passed to the `written` helper, one for the size and one for the write. The test should still check that the size is 15 and that the bytes are 10 01 1A 09, then "RtMinData", then 22 00. The size lambda takes a non-const reference to match `compute_size`, which probably caches sizes in the object. I drop the discarded result with `(void)`, as `write_status` does.